Nine-piece borders with stretched sides and centres are slow to repaint. Every paint resamples each stretched piece from scratch, including the smooth filter work, even when the same border is painted again at the same size, which is the usual case during resizing and redraws. Callers should be able to hand the border painter a cache that they keep between paints, so that a stretch already worked out is reused. The painted pixels must be identical with or without the cache. When the skin picture is replaced, the cache must never show stale pixels.

Today StretchPiece takes a piece and builds SubViews of the image and, when masked, of the mask at MaskDY. It then works out only the Part of the stretch that falls inside Target. Centres and one-way-shrinking sides go through ResampleBitmapParts with rfMitchell; everything else drops or repeats pixels. The result goes into fresh scratch bitmaps, which are handed to Put and thrown away. Nothing survives the call, so PaintNinePiece repeats all of that work on every call, however often the same border is painted at the same size.

The expensive part is the stretch itself, not the compositing. Put composites against the Parent, with corner or inner mask rules, and that can differ from paint to paint. So the cache should hold the stretched image and mask pair, and compositing should still run every time. Caching whole painted borders would tie the cache to the parent background, and it would save little. I add an optional cache pointer that runs from PaintNinePiece through PutUnmasked and PlacePiece into StretchPiece. It defaults to nullptr in the header and in PutUnmasked, so existing callers compile unchanged. PaintNinePieceAlpha passes nullptr explicitly, so its behaviour stays the same.

The key has to capture everything that decides the scratch pixels: both source views, W and H, Part, and whether the smooth filter applies. Part matters because only the visible slice is worked out. A border at {0,0,30,20} and one at {-4,0,26,20} stretch the centre to the same size but show different columns of it. The smooth flag keeps the two filters apart. To build the key before the try block, I move the Sources construction out of it. SubView probably does not throw, but I still need to check that. On a hit, I call Put with the kept image and mask views at offset 0,0 with Part's size, and return. On a miss, I stretch as before, call Put, and then move both scratch bitmaps into the cache. If making a scratch bitmap fails, the catch path still leaves the piece out, and nothing gets kept.

The awkward edge case is a cache that outlives its pictures. A reloaded skin of the same size may well land at the same address with different pixels. If the key only compared addresses and sizes, old pixels would come back. I need to look at how the cache's Find matches a key and make sure it tells the contents apart, not just the view pointers. Unmasked pieces pass an empty mask view, and the cache has to handle that half cleanly too.

Nothing else in this file's flow changes. Corners never stretch, and tiled pieces never touch the cache. Pieces whose size already matches their source keep going to TilePiece. The header comment on PaintNinePiece should state that stretched pieces come from the cache when it holds them, and that the pixels are the same either way.

Tests should pin down that a cached paint equals a plain paint. They need to cover masked borders, a narrow border whose sides shrink one way and so take the smooth filter, and an unmasked border. Rects should be partly off the bitmap and tall and small. Each should run twice, so both the miss path and the hit path are compared. The cache should end up holding entries. A second test should overwrite the master pixels in place and check that the new pixels are painted. The fuzzer should paint every nine-piece border with and without one shared cache and trap on any difference.